Preparing a viewed row for a very long note builds the whole note into a text document, even though a row never shows more than its tallest height. For huge notes this wastes time and memory on text nobody sees. The note should be built only as far as a row can show, and what the row displays must stay exactly the same.

Today rowTextDocument inserts every styled run of a note and sets the text width only at the end. The worker in NotebookRowDelegate::prepare then calls layOutDownTo with tallestRow, which drops text after the paragraph that crosses that height. So the full note is inserted, and that part of the cost is wasted. I'll let the caller pass the height it shows down to, with 0 meaning no bound, defaulting the new parameter so other callers are untouched. When a bound is given, I set the text width before inserting so the layout grows with the text. Every so many inserted characters, I close the edit block and check whether the last block's bounding rect has passed the height. Checking after every run would lay out too often.

Once past, I keep inserting up to the first newline in a later run and stop there, so the paragraph that crosses the height is finished the way layOutDownTo expects. A paragraph much longer than one check step is the edge case. The test compares a bounded build against the whole note after layOutDownTo, for both short and very long paragraphs, and checks that plain text and size match.